In our dialogs, pressing Esc while a drop-down list is open should close only the list and leave the dialog open. Today the list closes and then the dialog closes as well, so the user loses the dialog and whatever they were entering in it. Esc with no list open should still close the dialog, and Enter and F1 should keep working as they do now.

Today DialogKeyPreview's eventFilter looks only at KeyPress events on widgets inside m_dialog. With no modifier held, it handles Enter, Esc and F1, and Esc closes the dialog. An open combo popup closes when it sees Esc during the ShortcutOverride check. The KeyPress for that same Esc then goes to the control beneath the list. My filter sees it there and closes the whole dialog. By the time the KeyPress arrives, the popup is already gone, so checking for it at that point is too late.

So I'll also watch ShortcutOverride. If the key there is Esc and QApplication::activePopupWidget() is set, I remember that the list is closing. On the next Esc KeyPress I clear that flag with std::exchange and return true, which swallows the key. A KeyRelease also clears the flag, so a stale value can't eat a later Esc. All other event types still pass through untouched. I'll update the header comment and add the member. A test should open a combo's list, press Esc, and check that the list closes while the dialog stays visible. It should then press Esc again and check that the dialog closes.